The status line is drawn from process-wide progress state, and the copy and apply code reaches into it from wherever it happens to be. As a result, there is no way to run a sync without a status line, and no way to tell which console a message or counter belongs to. The status line should instead belong to the console that the run already carries, so that the run's output goes to one known place.

Right now main suspends and resumes the progress line through free functions, and then calls sync_different_files with only the entries and the two roots. Inside the apply code, say and report_failure erase the global progress line before they write. The copy code counts bytes through globals too. The signal handler erases the line through its own global hook. Because of this, the console that main builds and hands to scan_directory has no say over the status line. The cause is that the state sits in a separate module and not in the console.

I'll pass the console down the whole path. main will call status_suspend and status_resume on it and hand it to sync_different_files. The Run struct will keep a reference to it, and CopyState will keep a pointer to it, set in start_copies, because the copy helpers only receive the state. I'm keeping the overloads that take no console, so that callers without a status line still work. A test should check that suspending around the question keeps the report clean. It should also check that copied, deleted and failure counts land on the console that was passed in. Another call site to look at is the signal-time erase, which can't reach a console and probably still needs a separate path.